Several save-file tests guard a single GoogleTest assertion with a bare one-line `if`, such as checking the locked temporary is untouched or that the held save's bytes stand. Compilers flag these as an ambiguous dangling `else` because the assertion macros expand to an if/else of their own. The warnings clutter the build and may stop it where warnings are errors. The tests should compile cleanly with no change to what they check, so that real warnings in the suite are not lost among these.

In three tests, LockThatAnotherProgramHoldsIsNotWaitedForGood, WhatIsNotTheSavesOwnStaysBesideTheFile and SaveHeldWhileAnotherRunsReportsWhatTheNameHolds, an assertion is made only under some condition. Examples are `c.done` for a LOAD, `c.held == TEMPORARY`, `c.planted == COLLEAGUES_FILE`, `held_saved` and `other_saved`. Each is written as `if (cond) EXPECT_...(...)`, sometimes with a streamed `<<` message. EXPECT_EQ and EXPECT_TRUE expand to an `if`/`else` so that they can take that message. A bare outer `if` around them is therefore the classic dangling-else shape. It behaves as intended, but GCC and Clang warn about it, and a build that treats warnings as errors probably fails outright.

The fix I want is the plainest one: wrap each of these bodies in braces. The logic stays the same, and each assertion still runs under exactly the condition it has now. I considered folding the condition into the assertion, for example `EXPECT_TRUE(!c.done || std::equal(...))`. That would make the failure messages worse and hide which branch failed, so I am not doing it. Switching off the warning for this file would also silence genuine cases, so I am rejecting that too. The `if (c.held == TEMPORARY) names.insert(...)` line is ordinary code with no macro, so it does not trigger the warning and I am leaving it alone.

The tricky spots are the ones that stream a message after the assertion. Braces keep the `<<` attached to the macro's own else branch, so the text "the locked file was changed" and the two "bytes do not stand" messages still print on failure. The LOAD case already sits inside an `if`/`else` on `c.call`. Bracing its inner body there removes any doubt about which `else` binds to which `if`.

No test needs to be added. The check is that the suite builds without dangling-else warnings and that every case passes or fails exactly as before. Other test files in the project probably use the same pattern and need a look too, since the same warning would appear there.